The PCM reader tests overlap with the codec file tests. The first PCM test mixes three unrelated things: seeks and reads across the data boundaries, a reader built without a file, and files that grow while a reader has them open. Its long name tries to list all of them. The seek and read cases are the same checks the codec round trips already run for every format. The PCM test file should keep only what is specific to PCM files, a file that keeps getting longer, and drop checks that other assertions already cover. Test names should say what each test checks.

At the moment the opening PCM test writes a 20000-frame 16-bit ramp. It seeks to -10, -50, 19995 and 0, reading 20, 20, 20 and 20005 frames. It expects the ramp times 16 inside the data and zeros outside it, and checks the position afterwards. It then has another program append 100 frames and checks that the open reader sees them. Next it builds an `LSRCPCMFile<LSF16>` over an empty `LFile` and expects it to be invalid, to read 30 zeros, to advance to 30, and to report length 0. Last, it checks that our writer's unfinished recording can be read. All of this sits under one name that describes three behaviours.

The boundary cases are the same questions the codec reader test asks for every format: silence before and after the data, and whether a seek lands on the same samples as reading straight through. The 0-to-20005 read also covers reads longer than 8192 frames. The codec test file now includes `LSRCPCMFile.h`, and its seek test is being reorganised, so PCM probably becomes one more row of that round trip. The check on a reader built without a file probably moves there too. I still need to check that the new home keeps every case I take out of this file: a seek partly before the start, a seek wholly before it, a read across the end, and a single read past 8192 frames.

What this file keeps is the part no codec row can express: a reader that follows a file made longer by another program, and our own writer's recording, which is readable although its header still says 0 frames. I rename the test to say exactly that. I put a short comment above it saying where the boundary seeks and reads are now tested, so nobody adds them back here. The initial asserts stay: the source opens and reports 20000 frames. The append relies on that length for its offset of 44 + 40000 bytes, and on the later seek to 20000 reading the new frames `{0, 1}`.

In the keeping test, the `KeptFrames()` check only repeats something the later assertion already implies. `Length()` must equal the frames kept, floored at 0, plus the frames written. If the kept count were wrong, that check would fail as well. I drop the separate assertion and add a comment on `Length()` saying its value is the kept frames followed by the written ones. The `IsInError()` check for a negative keep and the `Finish()` result stay unchanged.

After the change, this file should still confirm three things. A grown file reports 20100 frames and reads the appended samples. An unfinished recording is readable. A sink's length counts the kept frames plus the written ones. I should also make sure the include this file no longer needs goes away.